The camera dialog's background-image Browse check uses strcasecmp from the POSIX header <strings.h> to compare the chosen file's extension with the bitmap extension. That ties the dialog to POSIX and may not build on every platform we target. The comparison should be written in portable standard C++. Behaviour must not change: a file picked under "All files" whose extension matches the bitmap one, in any letter case, is still accepted as a bitmap.

Today OnBrowse works the type out from the dialog's filter index. If the type is kAllFiles, it builds "." plus GetFileExt() and compares that with the bitmap template's filterExt using strcasecmp. On a match the type becomes kBitmap. Anything else leads to XErrorBox with IDS_UNSUPPORTED_FILE_TYPE. The only reason <strings.h> is included is that one strcasecmp call, which also leans on CString converting implicitly to a C string. I'll put a small case-insensitive equality helper in the anonymous namespace. It uses std::ranges::equal with std::tolower and works on std::string taken from CString::str(). Casting each char to unsigned char before calling tolower avoids undefined behaviour for bytes with the high bit set. std::ranges::equal returns false when the lengths differ, so a prefix such as ".bm" against ".bmp" still fails, the same as before. I only need equality here, not the three-way order strcasecmp gives. I store the DocString result in a named CString so the string that str() reads stays alive for the whole comparison.

The includes become <algorithm>, <cctype> and <string>. It is worth checking that nothing else in the file used <strings.h>. A test should pin down that ".BMP" against ".bmp" under kAllFiles is accepted as a bitmap, and that a different extension still raises the unsupported-type error.